In the region/sub-region settings dialog and the customer-type settings dialog, an operator can type a new name or commission and then close the dialog without adding it. The typed entry is lost silently. These dialogs should ask before discarding unsaved input, the same way the other settings and edit forms in the desk app now do. Once an entry has actually been added, closing should not raise a prompt.

RegionSettingsDialog and CustomerTypeSettingsDialog are plain dialogs. Their add handlers (addRegion, addSubRegion, addType) call the customers service, return through refused(st) on failure, and reload on success. Nothing tracks whether the inputs hold text that has not been added. So Esc or the close button throws away whatever is in regionName_, subRegionName_, typeName_ or commission_. The shared helpers in ui/deskkeys.h, askBeforeDiscarding and markSaved, already handle this for the warehouse, operator, product and SMS forms, so I use them here too rather than writing a closeEvent per dialog.

In each constructor I call askBeforeDiscarding(this) after the initial reload. That way the programmatic filling done by reloadRegions, reload and repairTypeCommissions should not count as an edit. After each successful add I call markSaved(this) before reloading. A refused add leaves the state dirty, so the typed text is still guarded.

A test should check three things. Typing in an input and rejecting the dialog prompts. A successful add followed by closing does not prompt. A failed add followed by closing still prompts.